LoadSnapShot hands PNG, JPEG and GIF files to GDI+ as soon as it recognises the format. A tiny file can declare an enormous picture, such as a 438-byte GIF claiming 18185 x 17993 pixels. Some decoders (Wine's GDI+ with GIF, for one) decode or allocate the whole picture when they open it, so the process balloons before any size check runs. Such files should be refused from their headers with an error that names the declared size, and without the process's memory growing noticeably. Callers need a way to set the largest pixel count accepted, called SetPictureLimit, with a sensible default.

Today the loader checks a picture's size in two places. The BMP path parses the headers and calls PictureSizeRefusal against the slot's maxSlotBytes before it allocates anything. For the codec formats, the check happens inside the Sink's take, which runs only once the decoder reports a width and height. By then the decoder already has the file open. For a decoder that expands a whole GIF on open, the memory is spent before take is ever called. So the existing refusal is correct in what it rejects, but too late for these files.

The fix is to read the declared dimensions straight from the PNG, JPEG and GIF headers and refuse before any decoder sees the file. I would put the width and height check in one helper, sizeRefusal. It applies the slot's limits first and then a pixel limit held in OutputState as m_PictureLimit. The BMP path, the header pre-check and the Sink all go through it, so every route gives the same message. The message names the size, for example "the picture is W x H pixels (N)". I would keep the Sink check anyway, because the header is only a declaration and the decoder's reported size is the one that counts. A separate pixel limit, rather than relying only on maxSlotBytes, lets a caller allow or forbid large files without touching slot sizing. It also means a typical machine refuses a 327-million-pixel GIF by default.

SetPictureLimit takes a pixel count and returns the previous limit. Zero restores the default of 67108864. A negative value is an error: the function returns -1 and the trace reads "SetPictureLimit(-5) : the limit is a number of pixels". The export has to appear in veskar.h, in Library, in the extern "C" layer and in exports.txt, and in the test host's function table, probably dll_host.h, which still needs a look.

Edge cases include the product of two 32-bit-range dimensions, which I compute in int64_t. A PNG of 30000 x 30000 may hit the slot limit before the pixel limit, so the test should match only the shared prefix of that message. Setting the limit to the GIF's own pixel count and then back to 0 should return the default and then that value. That shows the round trip is stored and not just echoed.

The test needs bomb generators that produce valid headers for huge sizes in few bytes. The GIF one should come out at exactly 438 bytes, so the test asserts that. For each bomb it writes the file and expects LoadSnapShot to return 0 with the right reason in lastError(). GetRawData on slot 3 should then return null, so no slot was filled.

The hardest part to pin down is "without taking memory". I would measure the working set around the call. A sampler thread reads GetProcessMemoryInfo every millisecond. I also take the rise in PeakWorkingSetSize, which catches a short spike between two samples if it sets a new peak. The growth has to stay under 10 MB. I define PSAPI_VERSION 2 so the call binds to kernel32's K32GetProcessMemoryInfo rather than needing psapi.dll.